Pressing Ctrl-C during a fetch only takes effect once the body is arriving. If the server is slow to accept the connection, take the request, or send its answer's header, the fetch sits out the whole connect or stall timeout before it stops. An interrupt should end the fetch within a fraction of a second at any of these points. It should report "fetch interrupted", and any partial bytes already kept should stay for the next fetch.

Today `Connection::wait` polls once for the whole remaining time and retries only on EINTR. `readWithin` then labels every failed wait ETIMEDOUT. The user's cancel predicate is only consulted in `receiveBody`, between reads. I cannot count on EINTR to bring the interrupt here, because the host may take Ctrl-C on another thread. So I give `Connection` the `std::function<bool()>` and have `wait` poll in slices of 200 ms. It asks the predicate before each slice, and an empty predicate means it is never cancelled. `wait` itself sets errno: ECANCELED when cancelled, ETIMEDOUT only when the slice that covers the end of the time runs out. `readWithin` must stop overwriting it.

Callers then tell the two apart. `connect`, the request write in `get`, and `readHeader` return the interrupted message on ECANCELED and keep their timeout messages otherwise. The predicate has to be threaded through `exchange`, `fetchSums` and `ask`. In `ask`, an interrupt while a record vouches for bytes should carry the same "run again" hint that the body path gives. In `receiveBody` the cancel check should come before the `count < 0` check, so a read cut short reads as an interruption. Tests should cover three things: cancelling against a silent server ends promptly with "fetch interrupted", a real stall still names its limit, and an empty predicate behaves as before.